The sources are not laid out the way our formatting style now asks. Long initializers still break right after the `=` sign. Long string concatenations wrap earlier than they need to. The prompt-building code, the weekly report generator, the auth client and the prompt test all show this. Every time someone runs the formatter, it produces unrelated churn that hides real edits in review. I want these files brought in line with the current style so the formatter has nothing left to change. The generated prompt text and all other behaviour must stay exactly the same.

The prompt builder keeps its fixed text in a few constexpr C-string constants, among them kContextLead, kInstructions and kGuidelines. kInstructions and kGuidelines are each written as adjacent string literals joined by the compiler, while kContextLead is a single literal. Right now the `=` sits at the end of the declaring line and the literals start on the next line. contextSections builds each history line by concatenating QStringLiterals with the formatted date, the time-ago text, the hit text and the URL. That expression wraps earlier than the available width requires. None of this is wrong at runtime. It simply isn't what the formatter emits with the style the project uses today.

The style probably breaks before binary operators, including assignment. So a long initializer goes on a continuation line that begins with `= `, and the following literals align under the first one. For the concatenated line in contextSections, the formatter packs more operands onto each line before wrapping. My plan is to run the formatter over the affected files and accept its output as-is, rather than hand-tweak the layout. Hand-editing would just drift again the next time someone formats. Suppressing formatting around these blocks would leave them as permanent exceptions.

The main risk is changing the strings themselves. Adjacent literal concatenation ignores the whitespace between pieces, so moving `=` and re-indenting cannot change the resulting text. I still need to check that each literal piece keeps its exact content. That covers the escaped quotes around "today" and the GitHub example, the "\n\n" separators, and the trailing space after "focus ONLY on entries from ". The prompt is assembled by splicing today's date between kInstructions and kGuidelines, so a lost character at either boundary would silently alter what the model sees. In contextSections, the operand order must stay the same: the "- " prefix, the abbreviated date, " (", the detailed time-ago, "): ", the hit text, then "\n  URL: " and the URL. Only the line breaks move.

The same pass touches other files. The prompt test's expected-string construction gets the same before-`=` breaking and deeper indentation inside the multi-line QStringLiteral calls. In the report generator, the weekday name list is repacked, the startDate ternary is re-wrapped, and two short lambdas collapse onto single lines. The auth client has its URL concatenation and error-construction calls re-wrapped. All of these should be pure layout changes. I will read each one to confirm that no token is added, dropped or reordered.

I also want the whole tree formatted in one go, not just these files. Otherwise the next unrelated edit elsewhere reintroduces the same noise. Anything the formatter would still change after this pass probably still needs a look. That matters most where a line sits near the width limit and could flip between layouts.

For testing, the existing prompt test already pins the full prompt byte for byte. It checks the opening line, the question with its leading whitespace preserved, the per-domain sections with their dates, relative times and URL lines, and the full instruction and guideline text around the inserted date. That test has to pass without any change to the string it expects; only its source layout changes. The report and auth tests should likewise pass unchanged. A clean formatter run afterwards, with no remaining changes, confirms the files match the style.